The multi-section filter with four-step history rings gives callers no cheap way to see how large its stored state still is, or to step over a run of samples without processing them. Callers want to detect when a filter has decayed to silence, or when its state has gone non-finite, and then bypass it while keeping the ring aligned.

Today the filter keeps xHist and yHist as four-entry rings per section, indexed by pos, and the only way to move pos forward is a process() call. Because the ring wraps every four steps, n calls leave pos at (pos + n) mod 4, so adding n & 3 and masking with 3 gives the same index without touching history. I would rather expose that arithmetic than make callers feed zeros through process(). Zeros would reach the same position but would also overwrite the history and cost work.

For the level check I want the largest absolute value across every section's x and y history. A plain max would let a NaN vanish, since comparisons with NaN are false. So the helper returns the running peak when |v| <= m or when m is already NaN, and otherwise returns |v|. A NaN in v is taken on, a NaN in m is kept, and the result never looks small. It belongs as a free inline next to flushTiny. Tests should check that skip(n) matches n process() calls for n from 0 past 4, that peak() is 0 after reset, that it reports the largest magnitude, and that it returns NaN when any state entry is NaN. The callers that decide when to bypass still need a look.